Question banks are written in SQLCipher 3's format, but a build linked against SQLCipher 4.x should still open them. It should also open banks that another tool wrote with SQLCipher 4's defaults. The format's parameters (hash, iteration count, key length, salt length) are currently scattered as private constants in the key derivation and in connection code. They should be defined once, so every reader and writer agrees on the same format.

Right now the key derivation keeps its own private constants, 64000 iterations and a 32-byte key, and hardcodes SHA-1 for PBKDF2. The connection code separately hardcodes a 16-byte salt read. Opening a bank now goes through a shared opener, `openBankFile`, which has to know the format, and will probably try both SQLCipher 3 and 4 settings. Those parameters therefore belong in one place, the new `bankformat` header.

`rawKeySpec` should take the hash, iteration count and key length from there, not from its anonymous namespace. The key cache stays keyed as before. That keeps the raw key that is derived ahead of time for the 3.x layout identical to what SQLCipher 3 would compute.

The benchmark's salt read and the test helpers should use the same constant and apply the format pragmas. Tests should pin down that:
- a written bank reads under 4.x with compatibility 3;
- a 4-defaults bank opens and keeps writes;
- a foreign bank, meaning another password, page size 4096 or kdf_iter 4000, fails naming the file and is left unchanged.